The error and skip messages that the import and export readers produce (decoding, CSV, Bitwarden JSON, KeePass XML) are meant to be translatable under the "formats" context. The translation tooling probably does not pick them up as they are written today, so they probably never reach the translation files and users would see them in English whatever language they choose. Every such message should be extracted under the "formats" context and shown translated, with its English source text left exactly as it is.

Each of these source files defines its own small tr() in an anonymous namespace inside formats, and that function only forwards to QCoreApplication::translate("formats", text). At runtime this looks up the right context. The weak point is extraction. lupdate treats a bare tr() call as the Qt class member and works out its context from the enclosing class. Here the call sits in a free function or, in the KeePass reader, inside XmlReading, which is not a QObject. So the strings probably end up under the wrong context, or are reported as unusable, and do not land under "formats". The same helper is also copied into every reader.

My plan is to write QCoreApplication::translate("formats", "...") directly at every call site and delete the helper from each file. With the context and the text both as literals, lupdate can read them without help. I also considered a single shared helper in a header, but lupdate still would not understand it. Q_DECLARE_TR_FUNCTIONS would not fit the free functions either. The direct call is the form the tool is built to find.

The source strings must not change by a single character, or existing translations stop matching. Messages that use .arg(), such as "%1 fields where the header has %2" and the control-character message in writeKeepassXml, keep the placeholders in the source text and apply arg() after translation. Other readers in formats that might carry the same helper still need a look. A test should check that the generated translation file lists these messages under "formats". At runtime, with a translator installed, an error such as the NUL-character message in decode should come back translated.